The writer side of the audio file component can only produce WMA. Users who join or convert audio want other outputs too, such as MP3, Ogg Vorbis, Opus, FLAC, AAC in M4A, and WAV. The output encoding should be choosable per file, and files written this way should keep chapters. The existing WMA path should behave as it does today.

Right now AudioFile::createForWrite always builds an AudioWriter from the WMA profile. It takes the rate and channels from m_writeRate and m_writeChannels when they are set, and otherwise from the profile. It moves m_chapters into the writer's options. Nothing lets a caller ask for another codec, and m_writer is typed as AudioWriter. So the only way to add formats would be to push them all into that WMA writer. I would rather keep WMA untouched and add a separate EncodedWriter. Both writers sit behind a common OutputWriter base, so that m_writer, and close() which moves it out and calls finish(), work the same for either.

I will add setOutputEncoding, which stores an OutputEncoding in m_encoding. When its codec is not EncodedCodec::Wma, createForWrite builds an EncodedWriter and returns before the AudioWriter options are set up. m_chapters has to be exchanged out first, on both paths, so chapters are used once for the next file and never leak into a later one. The rate and channel fallback still comes from the WMA profile, which is probably fine because the runs set the data format anyway. Tests should write each codec and probe the result for the expected codec, rate (Opus comes out at 48 kHz from 44.1 kHz input), channel count and length. They should also check that data-format changes partway through a file still decode cleanly.